The renderer never opens a VR session: it only draws to the desktop window, and the VR frame step is an empty placeholder. The app should render the scene to both headset eyes and submit them to the compositor when a runtime is present, and shut down cleanly.

At present the Renderer constructor creates the device and then the pipeline, records commands and starts the frame clock. VR is never started, so vrSystem stays null and renderVrFrame is an empty inline stub in the header. The destructor already has a comment saying the VR runtime goes first in teardown, but nothing acts on it. I am turning renderVrFrame into a real member and adding startVr, stopVr, eye-texture creation, per-eye rendering and submission. The eye textures last submitted are kept in a two-element D3D12TextureData_t array.

startVr goes right after createDevice. The eye textures probably need the device and queue, and the first recorded commands may depend on them. If no runtime or headset is found, startVr should leave vrSystem null so desktop rendering is unaffected. The destructor calls stopVr only when vrSystem is non-null, and before the swap chain release and the final flush, as the comment requires.

Tests should pin down several things. Init should use the scene application type. An init error should be reported without further calls. A missing system interface should shut the runtime down and report error 105. The interface cache should refetch after the init token changes. The mock runtime covers the missing-headset case end to end.